The MIDI learn dialogs can only be shown as one blocking dialog at a time, which only Windows provides. On Linux there is no such dialog, so starting learn ends the sequence at once and nothing can be learned. An editor that draws its own window should be able to show the learn dialogs itself, without blocking, and the plugin must not close or free them out from under it. It should also be able to hand the platform's dialogs back when it goes. The dialogs must open and close in the same nested order as the blocking Windows dialogs, so users see the same behaviour on every platform.

Today a LearnDialogDriver is a pair of function pointers. run shows one dialog and returns only when it has ended, with an int result that nothing uses. LearnSequence::openLearnDialog keeps each LearnPrompt on its own stack frame and threads the prompts into an intrusive list through newestOpen and older, so the destructor can detach and close whatever is still open. All of this assumes run blocks. The Linux driver's run returns immediately without answering, so each prompt ends unanswered and the sequence is over. The frame-local prompt also rules out any dialog that outlives the call, which is exactly what an editor drawing its own UI needs.

I'll make the driver an abstract class with modal(), run() and close(), and drop run's return value. Windows, the Linux no-op and the test drivers all become modal() true. Open prompts go into a vector, shown, newest last. A modal prompt stays a local unique_ptr and is taken out of shown after run, unless detached() says the sequence died meanwhile, as before. A modeless prompt is owned by the sequence in a second container, and run returns straight away. I'd rather use one rule than let the editor decide when to close: closeAnswered pops answered modeless prompts off the top of shown and closes them. An answered dialog sitting under a newer unanswered one stays open, which is where a modal dialog would still be stuck inside its nested run. So both kinds nest the same way.

The hard part is lifetime. closeAnswered can free the very prompt whose assign() or cancel() is running. Both must copy sequence and modeless into locals before learnNext and use nothing of the prompt afterwards. cancel currently calls sequence->learnNext directly, so it needs the same treatment. A driver might also answer inside run, so the modeless branch must not touch the prompt once run returns. setDriver, exposed through the plugin's setLearnDialogs, closes the modeless prompts newest first with the old driver and clears active if it was one of them. It leaves modal prompts alone, since their frames still hold them. The destructor walks shown in reverse, as the old list did, so the newest is closed first. The LearnSequence and LearnPrompt headers need the new members, and older and newestOpen go away. The editor side needs to provide its own driver and install it, which still needs a look.

Existing tests should keep passing with class drivers. New tests should use a modeless scripted driver and check three things: run returns before any answer; a dialog is closed only once it is answered and nothing newer is open; and the final answer unwinds the whole stack with the right close count. They should also cover destroying the sequence mid-run, and switching drivers with dialogs still open, which should close them through the old driver and clear active.